The quadmaker tests cover usage errors, values beyond the limits and a missing point file. They do not cover what happens when an output file cannot be created. If a tile file, the coarse model file or pointbase.xy cannot be opened for writing, the run should stop (or, for pointbase.xy, go on) with a distinct exit status and message. Files already written should be left intact. Scripts that drive quadmaker rely on those statuses and messages, so they should be pinned down before anyone touches the output code.

Quadmaker takes a size, a destination directory, a point file and two more numbers. It writes pointbase.xy, then quad tiles named like q-1000-10-2000-0.quad, and a coarse model file. The existing tests check exit statuses such as 255 for a missing point file. They never make a write fail, and the messages for those failures are not checked anywhere. From the program's output paths, I expect the following. A tile that cannot be created gives status 252 and ends stderr with "Failed to create quad file.". A coarse model file that cannot be created gives 251 and "Failed to open coarse model file...". In both cases stdout carries "Failed opening file '<path>' for writing!". I still need to confirm each of these in the source before fixing them in a test.

To force the failure, I put a directory where the file should go. Removing write permission is the other option, but root ignores permission bits. A directory with the target's name makes opening for writing fail in every environment. Each case gets its own destination under the temp dir, so one blocked name cannot affect the next. A tile such as q-1000-10-2000-0.quad is probably written before the blocked ones. Checking that it exists with its full 500 bytes shows that earlier output survives the abort.

The missing-directory case is different. pointbase.xy fails first, but that failure appears to be reported on stdout and not treated as fatal. The run should then stop at the first tile with 252, and stderr should be exactly the quad-file message. Other output may come before the message on stderr in the blocked cases, so there I compare only its tail.